The arcadeon-script test file holds nothing but the gtest include, so nothing pins down how scripts behave. I want tests that fix the contract. A line that cannot be carried out stops the run with status 2 and an error naming its line number and the fault, and nothing after it runs. Numbers are parsed strictly. Print checks every path before printing any. Lines sent while a message box is open are checked but blocked. Tick and wait move the clock as documented. Singles and the clock print in a stable short form. Without these tests, scripts and their expected outputs can drift silently.

Today this test file compiles to no tests at all: it only pulls in gtest. The script runner's behaviour is therefore defined only by its implementation. Any change to parsing, error wording or number formatting would pass unnoticed, even though users write scripts and compare their printed output. I want the file to state the contract end to end, through the runScript helper that support.h probably provides, which returns status, out and err.

For rejected lines I use a table of line and expected message rather than one TEST per case. A failure streams the offending line, so a table stays readable. Each bad line is wrapped so it lands on line 4, after "print app.Clock", a blank line and a comment. That one wrapper checks several things at once. Blank and comment lines count toward the line number. Output produced before the error is kept, since out must equal "app.Clock = 0". The print after the bad line never runs. I match err by prefix with rfind(…, 0) instead of equality. The raw-bytes case with \x01\xff\x00 must only start with "unknown window" and I do not want to fix how such bytes are echoed. The string_view literal with the sv suffix is needed so the embedded NUL survives.

The edge cases worth pinning are mostly numeric. Exponents, hex, nan, inf and a trailing dot such as "5." are all "not a number". A value beyond single range is "number out of range". Key codes run from 0 to 255 and must be whole. Tick counts run from 1 to 1099511627776. Wait accepts at most three decimals and rejects negatives and enormous values with its own message. Argument counts get a "takes 2 to 3 arguments, not 4" style message. Paths fail differently by kind: an unknown path, a form without that property or variable, a control without that property, a module without that variable. A timer cannot be clicked. I only assert messages I am willing to keep stable.

Some behaviours need their own tests. A print with one bad path must print none of its good ones, so validation happens before any output. While a message box is open, later lines are still validated: a bad element name gives status 2 at line 3. Valid lines are blocked instead of run, and a script that ends with the box still open exits with status 0, printing only the msgbox line and app.ActiveForm. Carriage returns, tabs and a leading plus sign must be accepted, so "wait +.5" then "wait 0.125" gives a clock of 0.625.

Tick semantics are subtle. From a boundary, the next tick is a full period away: a bare tick from 0 lands on 15.625. Between boundaries it counts from the next one: after wait 1, "tick 2" lands on 46.875. A tick of 1000000 must finish and read 15625000. The test asserts only the result, though the intent is that a long tick stays proportional to its count.

Finally I pin the two formatters directly. For singles, the output must be the shortest decimal that reads back as the same value, with no exponent. So 3e38 prints in full, 1e-7 as 0.0000001, -0 as 0, 16777217 rounds to 16777216, and a third prints as 0.33333334. The clock formatter takes an integer count of thousandths of a millisecond and prints up to three decimals with trailing zeros dropped: 300 becomes 0.3 and 2000000 becomes 2000. Both are probably declared in shell/layer/properties.h, which is why it is included. Nothing else in the test file needs to change.